The editor-window test that checks the date field is rewritten on leaving it lists nearly every date shorthand: case variants of "today", compact digit forms, separators and two-digit year pivots. Those parsing rules are already covered by the dedicated date-entry tests. The window test should keep only enough cases to prove the field gets rewritten, so one rule change no longer means editing two places.

Right now DateFieldIsRewrittenWhenLeft opens the add form through openAdd, feeds each typed string to leaveDate, and compares the field's text with the expected date. Its case list repeats parsing details such as "Today"/"NOW", "tomorrow", "0704"/"704"/"74", the 6- and 8-digit forms, dot separators, "7/4/29" against "7/4/30", and "07/04/1976". What this test really owns is the wiring: leaving the field runs the parser and writes back the result. The parser's rules belong in date_entry_test.cpp, though I still need to confirm that every case I drop is actually asserted there before I cut it.

I keep one of each kind. That means "today", "yesterday", a compact digit form ("70476"), a slashed form with no year ("7/4/"), a dashed two-digit year ("12-25-95"), and the odd "7/4/123". The empty and whitespace-only inputs stay too, because they check that the window leaves text it can't parse untouched. A short comment will point readers to where the full list lives. The expected values don't change, so only the case list shrinks.